Right now the organisation's schedule metrics come back as one flat list of separate strings, one string per cell, and that list is then handed to the metrics list and the schedule chart. The schedule figures should arrive in the same compact cell form the metrics list now keeps internally. That way, filling the list or drawing the chart no longer has to build and copy a string for every cell.

Today scheduleCells returns a DbResult of QStringList, kScheduleColumns wide per project, and scheduleEntries reads the "Variance Days" column out of that same QStringList. MetricList has moved to storing its cells in a MetricCells, which is one text buffer with cell boundaries. MetricCells gains appendUtf8, which widens ASCII bytes in place, and MetricList::setCells now takes a MetricCells. Because of that, a QStringList from scheduleCells has to be repacked cell by cell before it can be shown. The cleaner fix is to have scheduleCells fill a MetricCells directly from the query, for example by appending dates with appendDateCell, and to return that.

In this header, that means including metrics/metriclist.h and changing the return type of scheduleCells and the parameter of scheduleEntries. The two callers, frm_org_metrics::org_schedule_metrics and frm_Graphs::graph_schedule, move to DbResult<MetricCells>. scheduleEntries probably has to read cells through MetricCells::string rather than QStringList indexing. A test should check that empty variance cells still give 0 in the chart entries, that null cells stay distinct from empty ones, and that non-ASCII names survive appendUtf8's fallback path.